The application can open catalogues only from files. Users need a way to open a catalogue held on a server from the menu. "Save As" should also do something sensible when the open catalogue lives on a server: write a file copy as a backup, while the server catalogue stays the current one.

Today the dialog abstraction has file dialogs and a printer set-up hook, and the controller offers newDatabase, openCatalogue and saveAs. Nothing asks the user for a server address. saveAs assumes a file catalogue that gets copied and then replaced by the copy. I plan to add a virtual hook on the dialog interface that runs the server dialog. It returns std::optional<QString>: nullopt means cancelled, and an empty string means the address could not be read. I give it a default body returning nullopt so that existing fakes and subclasses still compile without edits. The Qt implementation probably needs to override it with ServerDialog. I still need to check that <optional> is included.

In the controller I add openServerCatalogue, and saveAs splits by kind. A file catalogue is copied and the copy becomes current. A server catalogue is copied to a file and stays current. Tests should cover cancel leaving the current catalogue untouched, an empty address being rejected, and, after a server saveAs, the current catalogue still being the server one while the file exists.